The page-host and CDP sources have drifted from one consistent layout. Some lines run past 100 columns. Wrapped parameter lists no longer line up with their opening parenthesis; handleEvent and invokeChecked are examples. Some switch cases and short function bodies sit on one line while others are split. Trailing comments are off by a column. This makes the code harder to read and makes later diffs noisy, because every touch reflows nearby lines. I want these files brought to a single formatter-consistent style, limited to 100 columns, with no change in behaviour.

Right now the file mixes layouts. In toJson, each `case Value::Kind::...:` keeps its `return` or `break` on the same line. Several calls are wrapped by hand and break at arbitrary arguments, such as the `Target.createTarget` and `Target.attachToTarget` calls and `Page.createIsolatedWorld`. A few lines go past 100 columns: the backoff delay in recover() with its `std::min<std::chrono::milliseconds>(30s, ...)`, the `captureChecked` signature, the `onEvent` signature, and the `erase_if` over pendingRequests_. The continuation lines of handleEvent's and invokeChecked's parameter lists are indented to a column that no longer matches the opening parenthesis of `PageHost::handleEvent(` or `PageHost::invokeChecked(`. That misalignment is the clearest sign that the layout has stopped being maintained by one rule.

The real need is not any single line. The files should stop depending on whoever last edited them. The neighbouring sources have the same mix: the page-object file has one-line `set`/`setBool` bodies and one-line case labels; the automation file has one-line accessors and trailing comments in the Target struct that are off by one column; the connection file has a long constructor initializer and a dense nested ternary inside the trace fprintf. I want all of them reformatted in one pass with one style. If I fix only this file, the next edit in a sibling file reintroduces the same churn.

I could hand-fix just the over-long lines. That would leave the one-line case labels and function bodies inconsistent with the split ones, and it would not stop the drift. Running the project's formatter over these files, with a 100-column limit, short functions and case labels kept off single lines, and continuations aligned to the opening parenthesis, gives a result that any later run reproduces. So the layout I choose is simply whatever that style produces: wrap after the opening parenthesis when the arguments fit on the next line, one initializer per line in the Connection constructor, and the nested ternary in the trace print laid out as an aligned chain.

The main constraint is that nothing semantic moves. The tricky spots are the ones where reflowing could tempt an edit. One is the nested ternary selecting "(timed out)", "" or the reply error in Connection::call's trace. Another is the `if (text.ok)` in evaluateChecked, which now spans several lines without braces. The braced-initializer JSON arguments to `Page.captureScreenshot` and `Runtime.callFunctionOn` are a third. In each I keep the same tokens in the same order and only change whitespace and line breaks. The brace-less `if` still governs exactly one statement, so splitting its assignment across lines is harmless. The `static_cast`s, the `1 << std::min(failedRecoveries_, 6)` shift and the string literals stay exactly as they are.

Other sources in the project probably share the same drift and would benefit from the same pass. Whether the style rules already live in a shared configuration, or need to be written down so editors and CI apply them, still needs a look. Without that, this cleanup will not stick.

For verification, a test should pin down that behaviour is identical. The build must succeed and the existing test suite must pass with no test changes. The most direct guard is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. That check catches regressions in layout, where unit tests never would.